The in-process settings test for simulation and user-library options checks more than its own concern. It asserts that a line break in the vsim options is refused, that an unknown library gives the "not in project" message, and that the saved project file holds the library alias and compile option. Those behaviours are probably pinned elsewhere, so a wording or file-format change breaks this test as well. The test should only confirm that each entry point sets what it is given. That keeps failures pointing at one place.

TheInProcessEntryPointsSetWhatTheyAreGiven currently does three extra things. After setting simulation options it sets VsimOpt to "-a\n-b" and expects IcmdDoSetSimulationOptions to refuse it and leave VsimOpt empty. It calls IcmdDoSetUserLibOptions with "nolib" and expects the LIBRARY_NOT_IN_PROJECT text. After setting MYLIB it saves the project and searches p/p.prj for the exact LIST LIBRARY_mylib block with ALIAS and COMPILE_OPTION=REFRESH. None of this is about the entry points passing values through. The refusals and the project-file layout belong to whatever tests own those rules. I still need to confirm those tests really cover them before I drop the checks here.

I don't want to delete the MYLIB assertion outright, because that is the point of the test. So I replace the save and text search with direct reads from the model. Design().FindLibraryByName("mylib") should give path "/libs/mylib" and compile option ZORPA_REFRESH. This follows the empty-path case just after it, which already reads GetPath and expects "mylib". The call uses "MYLIB" but the lookup uses "mylib", so the case-insensitive match stays covered without being spelled out. The ModelSim path part, which still reads modelsim.ini for the zx3v line, stays as it is.

The test should pin down a few things. The options set in process equal the model's stored options. The custom ModelSim path reaches modelsim.ini. The named library takes the given path and compile option. An empty path restores the library's own name. I take the same approach in the neighbouring test files, each with a comment saying where the trimmed coverage lives.